Releasing a small block with its size goes through a per-thread memo of the last page seen, kept valid by a process-wide count of pages given up. This is extra state and shared traffic on a hot path for little gain. Sized release should ask directly which pool holds the block.

Today `release` calls the inline `holds`. It compares the block against `knownPageStart`/`knownPageEnd` in the thread's cache and trusts `knownPool` only while `blockchunks::pagesReleased` is unchanged. Otherwise it falls to `holdsSlow`, which calls `BlockPool::locate` and refreshes the memo. Every page given up bumps that global atomic with a release fetch_add, and every sized release loads it. `BlockPool::poolOf` already answers in constant time without a lock from the chunk map and the slot's owner, so the memo mostly duplicates it and adds a staleness rule to reason about.

I am dropping `holds`, `holdsSlow`, the four known-page fields, `pagesReleased` and its increment, and the `locate` variant with its storage out-parameter. `release` will compare `poolOf(block)` with `pools[index]` directly. The body `poolOf` inherits from `locate` needs a look so that it still rejects addresses past the page's storage without `storage`. A block of another pool, or of none, still takes `releaseSlow`. Tests should check that a wrong-size release never lands in the bin, and that a page given up and reused by another pool is not credited to its old pool.